Pointing a list edit at a named pipe instead of a real config file makes the program hang. Appending a dependency, fact or topic, adding a project to a site config, removing an array item or build topic, adding a home section, listing home section types, picking a unique section id and reading a manifest all sit forever waiting for a writer. Every one of these should treat such a path as a file it cannot open and fail or fall back the way it already does for a missing file, so a stray FIFO never freezes the app.

Every appender and remover in this area starts by reading the target file. A plain read on a FIFO blocks at open until some other process opens the write end, so any caller handed a pipe path never returns. The callers differ in how they report a read failure. The dependency, fact and topic appenders set "Cannot open config file: " followed by the path. The project, remove-item, remove-topic and home-section functions just return false. home_section_types gives an empty list. unique_home_section_id returns the requested id unchanged. read_manifest_file reports its "No .scribenta manifest at …" message. A pipe should land on exactly those existing paths, with no new wording.

The simplest fix would be a stat check for a regular file before each open. That leaves a window between the check and the open, though, and it would have to be repeated in every reader. I would rather put it once in the shared reading step these functions probably go through: open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. I still need to confirm that all ten entry points really share one reader. Any that opens its own stream has to be routed through the same helper, or it will keep hanging.

Edge cases: the error text must stay word for word what each function already produces, because callers and existing tests depend on it. The unique-id helper must treat an unreadable file as having no sections, not as a clash. Nothing should be written next to the pipe, and the pipe itself must not be replaced by a temporary file and rename. That matters because the write path is changing too, and it may now write in place when the folder refuses new entries.

A test that simply calls these functions on a FIFO would hang the whole suite if the fix regresses. So I'll create the pipe with mkfifo in a temporary folder and run each case in a child process that is killed when it exceeds a small limit. The child prints what it got when the result differs, so a wrong message is told apart from a hang. The cases go in one table that pairs each function with its expected result string. The dependency, fact and topic cases expect the cannot-open message, the boolean-only functions expect plain false, and the section-type count, unique id and manifest message each expect their own fallback.